The track list's columns open at fixed pixel widths that only suit a small font. With a larger system or application font, headings (with their sort arrow) get cut off, and so do the program's own cell texts, such as the status words and the placeholder shown for a size not yet converted. Both the first run and "reset view" should give column widths that grow with the font and never clip those texts.

Right now the TrackList constructor sets each column to DesignedColumnWidth(column), a static table of pixel widths (200, 85, 95, and so on, with 100 for an out-of-range column). The window itself now grows its client size through anchorlib::DesignScale from its font, so the list would grow while its columns stay at small-font widths. I'll keep DesignedColumnWidth as the design reference and add an instance method, DefaultColumnWidth. It takes the designed width scaled by DesignScale(font()).X and raises it to header()->sectionSizeHint(column), so the heading and sort arrow fit. For ColStatus it also checks every entry in StatusTexts(), and for ColNewSize it checks NotConvertedSize. Each text is measured by a private CellWidth helper that builds a view item option with HasDisplay and asks the style via CT_ItemViewItem, so padding and margins match real cells. Scaling one static table would not be enough, because a heading or a translated status can outgrow the scaled width.

It has to be a non-static member because it depends on the widget's font, header and style. Any caller that compares against or resets to the designed widths needs a look. The settings and intake tests should compare against DefaultColumnWidth, and the stored design widths become DefaultColumnWidth × 15. Wider columns can push a row's centre past the visible viewport, so click helpers should click at the viewport's middle width instead. A test should check that a reset view restores these defaults.